Running a correction can currently be disturbed midway. While it runs, a user can still change its inputs, meaning the calibration boxes and the calibration switch, or can stop it. Taking or showing a comparison curve also acts at once, even while a trace read is still coming in, so the curve may copy a half-received sweep. Once started, a correction should run to its end with its inputs locked. Comparison actions should wait their turn behind a running read, so a comparison is always one whole sweep.

Right now Correction already queues its work through m_link.Line().Run. Inside, it puts up a BusyCursor, calls RunCorrection and then fires switchesRestored. Nothing keeps the line from being stopped partway, and the boxeich and boxvergl widgets stay enabled, along with whatever calibration switch the window holds. TakeComparison and ShowComparison run directly on the model, so they bypass the line's ordering. TakeComparison copies m.*source into traceComparison whenever the click happens. For the correction, I'm wrapping RunCorrection in a LineGuard::Unstoppable scope for the whole run. Around it I call a LockInputs(bool) helper that disables the two boxes, both guarded for null since they're QPointer-like. It also calls a new hooks.lockCalibrationSwitch. The window then forwards that to the ControlBox and remembers the state, so a box opened later can honour it. Unlocking happens before switchesRestored fires, which keeps that hook's behaviour last.

For the comparisons I'd rather put them on the line too than check busy flags myself. Run already serialises them behind any read in progress, and TakeComparison then sees a finished trace. The toolbar should call m_calibration directly instead of going through its own handlers. Tests should pin a few things down. A correction that is asked to stop still runs to completion. The boxes are disabled during the run and re-enabled after. An Ac-m click during a read yields the complete sweep in traceComparison.